The recording benchmarks, and the tests around them, locate their data, archive and model folders through one process-wide base folder that a test-only hook overrides. Any run that wants its own scratch folder has to mutate global state, and the path functions hand back whatever was set last. The goal is for the benchmark's save and live modes to get their folders explicitly from the base they choose: a scratch folder when scripted, the given folder otherwise. The same explicit base should reach the consultation and the recording tab, with no global override. Behaviour otherwise stays the same.

Today `bench_save` and `bench_live` call `set_base_dir_for_tests` and then read `DATA_DIR()`, `WAV_ARCHIVE_DIR()` and `models_dir()` as free functions. In `bench_live` the base is the scratch `base` when scripted, and `opt.positional[1]` otherwise, where that folder's models subfolder holds the whisper and VAD files. Everything downstream finds the same folders through that global: `Consultation`, `new_consultation_dir()`, `build_recording_tab` and the model factory lambda. The cost is hidden coupling. Which folder a consultation writes to depends on whatever some earlier call set.

The project is moving to a `Storage` value built from a base path. It exposes `data()`, `models()` and `wav_archive()`. `Consultation`, `new_consultation_dir` and `build_recording_tab` now take it as a parameter. The other tests already construct a `Storage` and pass it through, so this benchmark file has to follow or it won't compile.

In `bench_live` I build one `Storage` before the scripted branch, choosing the path with a conditional. That replaces the two separate global sets inside the branches. `opt.positional[1]` is a string, and `base` is probably a path. So I wrap the non-scripted side in `std::filesystem::path` to give the conditional a common type. The comment about the models folder moves up to sit beside that choice.

The speech-model factory lambda outlives the setup code and is called later, possibly on another thread. I capture `storage.models()` by value as `models` rather than capturing `storage` by reference. That keeps the factory self-contained and matches what the consultation test does. `build_rec_tab` is already a by-reference lambda, and `storage` lives for the whole function because `std::_Exit` ends it, so passing `storage` there is fine.

The cleanup at the end removes `storage.data()` and `storage.wav_archive()`, the same two folders as before. `create_directories(storage.data())` still runs after the branch. In `bench_save` the consultation is built with `storage` and `new_consultation_dir(storage)`.

The edge case is that in the non-scripted mode the base is the user's real folder. The final `remove_all` on data and wav archive therefore deletes those subfolders there, just as it does today. I keep that unchanged and don't widen it to the models folder.

Testing belongs mostly to the updated tests. The save tests check that the archive copy lands in `storage.wav_archive()`. The device-fault and end-to-end tests check that the audio, the transcript and the archive all end up under the storage they passed in. For the benchmark, it is enough that it builds and that a scripted run writes only under its scratch base. Nothing should depend on a leftover global base.